The training page only shows the error histogram of the latest epoch, so there is no way to see how the mean error has moved over the course of a run. That makes it hard to judge whether training is still improving, has stalled, or whether the test error started rising while the training error kept falling. I want the picture area of the training page to be able to show a per-epoch error curve for both the training and test sets, with an easy way to switch between it and the existing histogram. The curve should refresh live during a run.

Right now the learning page places hErrors, the THisto, across the page from the top down to 97 pixels above the bottom, with the bottom panel below it. During a run the page's refresh helper calls update on gpTeach, gpTest and hErrors. The histogram only covers the latest epoch, so a user who wants to know whether the test error hit a minimum and then rose again has nothing to look at. The model probably already keeps per-epoch means in a Curve member, and the new "keep best network" option on the config page makes that history matter more. I still need to check what Curve holds and whether it is reset when a run starts.

I'll add a TErrorCurveView that is given host.Model().Curve and takes exactly the same rectangle as hErrors. Only one of the two is visible at a time. I could shrink both to share the space, or add a tab widget, but the histogram already has a fixed layout and tabs would take vertical room on a small page. Overlaying the two views and adding a small two-button switch keeps the layout as it is. The switch is a pair of checkable QToolButtons, "Гистограмма" and "Кривая ошибки". They are not in a QButtonGroup, so ShowCurve(bool) sets both check states explicitly. That way a click on the button that is already checked does not leave both buttons unchecked. ShowCurve is public so tests and screenshot code can switch views.

The buttons go in the top-right corner, 3 pixels down and 4 in from the right, 18 pixels high, with widths taken from sizeHint so the Russian captions fit. Because hErrors and crvErrors are created before the buttons and both get repositioned in resizeEvent, I call raise() on the buttons after the geometry is set so they stay on top. Whether that corner is actually empty in both pictures needs a look at how THisto and the curve view lay out their axes. The curve starts hidden and the histogram button starts checked, so the page looks as it does today until the user switches. The refresh helper also has to update crvErrors, otherwise the curve would not move during a run. The header gains forward declarations and the three members.

For tests, I want to pin that crvErrors starts hidden and hErrors visible. Clicking btnShowCurve should show the curve, hide the histogram and leave exactly one button checked, and clicking the same button again should change nothing. After a resize, crvErrors should have hErrors' geometry. The screenshot driver now runs 1000 epochs with cbKeepBest checked. Saving a shot after calling ShowCurve(true) would probably be worth adding so the curve is exercised with real data.